The linear-systems page places its table, its "Anzahl" radio group, its buttons and its black results list at fixed pixel positions, and the fonts are set in pixels. When the window is resized, nothing follows. When the font scale or DPI differs, text is clipped and rows overlap. The page should adapt. The table, the unknown-count choice and the table's buttons belong on top, and the results list belongs below. The user should be able to move the divider between the two. Columns should widen with the window, and the list rows should fit their font. Keyboard tab order should stay as it was.

Today `System_Seite::Anordnen` calls `setGeometry` on every widget. The table view sits at 9,0 with a size of 941×273, and the group box sits at 956,-2. The buttons come from a `Knopf` helper that takes x, y, width and height. The list box is fixed at 4,310 with a size of 974×316, and the radio items are spaced by hand with an `Oben`/`Hoehe` calculation. The list font is 16 pixels, and its stylesheet pins item height at 18px. None of this scales, so a larger system font or a bigger window leaves either clipped text or dead space. The other pages are moving to layouts and point-sized fonts in the same pass. The `Knopf` that takes only a width and the `Mittig` row helper are probably shared from a common controls header, and I'll confirm their signatures there.

I'm dropping every `setGeometry`. The radio items go into a `QVBoxLayout` inside the group box, which replaces the manual arithmetic. Everything else I build in a separate `Aufteilen` step. The upper half is a widget holding the table, which takes the stretch, with the group box beside it. Under that comes a centered, spaced row of the three buttons. The lower half holds the list and a centered "Liste Löschen". I could stack the two halves in a single `QVBoxLayout`, but the results are often long. A vertical `QSplitter` lets the learner move the dividing line. I use stretch factors of 273 and 316 so the initial split keeps the old proportions. Turning off child collapsing keeps either half from disappearing, and the list gets a minimum height of 80.

For the table columns I switch the horizontal header to Stretch mode with a minimum section size of 75. That way the columns share extra width evenly but never shrink below the designed 75 pixels, and a narrow window scrolls instead. The vertical header keeps its minimum of 1 and its default of 24.

The list font becomes 12 point. The item height in the stylesheet can no longer be a fixed 18px, because a larger point size would clip glyphs. So I compute it as the larger of 18 and the font-metrics height plus one, and format it into the stylesheet.

Moving widgets into a splitter and nested layouts changes their focus chain, which probably follows creation and reparenting order. So I set the tab order explicitly. It runs from the table to Berechen, Beispiele, Tabelle Löschen, the list and Liste Löschen, and ends with the radio items, matching the original arrangement. For this I need `<iterator>` for `std::size`, `<cstddef>`, `<algorithm>`, `<QBoxLayout>` and `<QSplitter>`. The header needs a `Teiler` member and the `Aufteilen` declaration. The window's creation event still sizes the grid for 5 unknowns, and I need to check that this no longer relies on the table's old fixed geometry.

A test should resize the page and check two things: the table columns stay at 75 pixels or more, and they widen when there is room. Another test should move the splitter and confirm neither half collapses below its minimum. It should also assert that the list item height is at least the font height, and that the tab sequence runs from the table through the buttons and list and ends on the radio items.